When the maps folder chooser is opened from one window while a chooser opened from another window is still up, the first request is silently dropped. Whoever asked first, such as the start window, never learns the outcome. It keeps waiting and ignores every template from then on. Any earlier request that is superseded should be told that nothing was chosen, so that no window is left stuck.

Today runChooser replaces m_chooser with a fresh Gtk::FileChooserNative each time it is called. The `then` callback is captured inside the response handler of that particular chooser. When a second call replaces the chooser, the first chooser's handler, and the callback moved into it, is probably never invoked. Its caller gets neither a path nor std::nullopt. The start window is one such caller: it waits for an answer and, as the new comment says, ignores every template forever.

I will hold the pending callback in a new member, m_chooserThen, declared in the header next to m_chooser. On entry, runChooser takes any waiting callback out with std::exchange and calls it with std::nullopt before storing the new one. The response handler then takes the callback out of the member with std::exchange and returns early if it is empty. That makes each callback fire exactly once, and a stale response arriving after replacement takes whatever callback is then stored. I take the callback out before calling it so that re-entrancy cannot fire it twice, for example if the waiter starts another chooser. A test should open the chooser twice and check that the first callback gets nullopt once. It should then check that only the second callback sees the later response.